qrnplay can only render a single file or write it out as WAV. There is no way to ask it to compare two renderings and report how they differ, which would help in checking a conversion or a player change. I want a `--compare` mode that is reachable from the qrnplay command line and documented in `--help`.

Right now run_qrnplay walks the args in one loop. `--help` returns usage_text followed by help_text, `--version` prints the version, and everything else goes to the single-file render/WAV path. A compare mode has different arguments and different output, so pushing it through that same loop would mix two grammars and make the usage errors confusing. I'd rather put the comparison logic in its own unit, programs/qrnplay/compare_command.h, behind a run_compare_command(args) that returns a QrnplayRun. At the top of run_qrnplay I check for "--compare" and hand the whole arg vector over. That keeps the existing parser untouched.

`--help` and `--version` have to keep priority. If either one is present, I fall through to the normal loop and don't dispatch to compare. The help output then gets the compare usage and help text appended to the existing usage_text and help_text. Tests should check that `--compare` reaches the new command, that `--compare --help` still prints the combined help and `--compare --version` the version, and that plain runs behave as before. The `std::find` calls probably need `<algorithm>`, so that include needs a look.